Calls that reach the Brindle control from outside, such as the script-safety queries from a host, currently run without the library's module state being set. The library should enter its own module state for the duration of each such call and restore the caller's afterwards, so module-aware code behaves consistently.

Right now CBrindleCtrl::XObjectSafety::GetInterfaceSafetyOptions and SetInterfaceSafetyOptions run directly on whatever thread state the host arrives with. Nothing marks that the thread is executing inside this library. Once the module layer gets a per-thread current module (ComModule::Current, set by a scoped ModuleStateGuard), every entry point from outside has to set it. That covers Invoke, DllRegisterServer and DllUnregisterServer as well as these two safety methods. If it doesn't, code under these calls that asks for the current module sees null.

I'm using a stack guard as the first statement of each method instead of setting and clearing the state by hand. Both methods return early on several paths: E_POINTER, the S_OK shortcut when mask and enabled are zero, and E_FAIL when OuterAnswers rejects the iid. The destructor restores the saved previous value on every one of those paths. Because it restores the saved value rather than clearing it, nested or reentrant calls also come out right. A test should check that Current is non-null inside both methods and back to its earlier value after each return, including the early ones.